The tests pin down behaviour that should not be fixed in place: the terminal printout of the link plan being recoded to UTF-8 with one note per line, and level names containing a blank or an accent being refused. Those expectations should no longer be enforced by the tests.

Right now the PlanLinks test does more than check the plan. After comparing `planned`, `plan.notes` and `plan.missing` against each row, it captures stdout with gtest's internal `CaptureStdout`, calls `print_plan(plan, "\n")`, and asserts that each note appears on its own line. Before searching, it rewrites the first `\xe9` in the note as `\xc3\xa9`. That ties the test to how printing encodes text and to a gtest internal helper, not to what the planner decides. The command-line table has the same problem: its "blank" ("m 2") and "accent" ("mé") rows expect exit status 1 with `name_rule`.

I'm dropping these checks rather than rewriting them for a new output form. The way names are printed and which characters a name may contain are probably settled elsewhere. The planning content is still covered by the `plan.notes` comparison. The other name-rule rows stay: too long, console command and separator. The `unsetenv` cleanup also stays as it is.